The ideal-gas property entry point that the host calls with a temperature and a list of component numbers does more work per call than it needs to. It builds a fresh heap array of species on every call and recomputes the same clamped temperature and logarithms for each component. A long dynamic run calls it a great many times, so this cost adds up and the heap is touched constantly. The call should need no per-call allocation and compute the temperature-dependent terms once. Every value it returns must stay exactly what it is today.

Today `XRBASE_IDLGAS` calls `resolve` on the whole component list first. That builds a `std::vector<const Species*>` with a `reserve` of the list's length, so every call allocates even though the species are already cached. It then calls `ideal_gas_values(basis, species, t)` per component. Inside, each call clamps `t` into `[kCpLow, kCpHigh]`, takes `std::log(t / tc)`, and `cp_over_t_integral` takes `std::log(t / t0)` on the clamped value. The constant-Cp branch takes its own `std::log(t / kReferenceTemperature)`. None of these depend on the species, yet they are repeated for every component at the same temperature.

I split the per-number work out of `resolve` into `resolve_one`, which returns a reference to the cached species. The static caches, the range check, the identifier comparison and the half-finished-resize handling all move into it unchanged. `resolve` becomes a loop that pushes `&resolve_one(c)`, so both paths share one cache and existing callers of `resolve` behave as before. The entry point then resolves each component as it goes and never builds the vector. I prefer this over keeping a reusable static vector for the resolved pointers. That would still grow with the largest list seen and adds more state that has to be kept consistent with the flowsheet.

For the shared temperature work I add a small struct, `IdealGasTemperature`, built once per call. It holds `t`, the clamped `tc`, and the three logarithms. I add an overload of `ideal_gas_values` that takes it. The old `double` overload stays and just constructs one, so other callers are untouched. `cp_over_t_integral` gains a parameter for `ln(tc/t0)` instead of computing it. The member initialisers depend on earlier members (`tc`, then `ln_t_over_t0`), so the declaration order in the header has to stay t, tc, ln_t_over_t0, ln_tc_over_t0, ln_t_over_tc.

Results must be bit-identical, and I check each case. When `t` lies inside the range, `tc == t`, so reusing `ln_t_over_t0` for `ln_tc_over_t0` is the same expression as before. Setting `ln_t_over_tc` to 0.0 matches `std::log(1.0)`. When `t` is clamped, both logs are computed from the same quotients the old code used. The constant-Cp branch uses `log(t/kReferenceTemperature)` exactly as before. The comparison `tc == at` is exact, which is what I want, since clamp returns the input itself when it is in range.

One edge case shifts. Previously every component number was validated before any output was written, so a bad number threw with `r1`, `r2` and the rest untouched. Now an invalid number late in the list throws after earlier entries have been filled. It still throws `std::invalid_argument` with the same messages. Whether the host looks at the output arrays after a failure still needs a look. A zero or negative count still gives an empty loop, and `IdealGasTemperature` is only built after the positivity check on `*t`, so its logarithms are of positive numbers.

Tests should compare the new overload against the `double` overload for both bases. They should use temperatures below `kCpLow`, inside the range, exactly at each bound, and above `kCpHigh`, and require equal values, not merely close ones. They should also check that `resolve` and `resolve_one` return the same species for each number. An out-of-range number and an identifier without data must still raise `std::invalid_argument` through the entry point. After the component list is replaced, the cache must pick up the new species.